The storm test runs thousands of random events and prints a tally of time spent in each phase. It says nothing about memory. A long run could leak or grow steadily and still pass, and nobody would notice. I want the closing tally to report the process's resident memory: the peak early in the run, the peak late in the run, and the peak overall. Comparing the early and late figures then shows whether memory stays flat. The default number of events should also come from the same build-time configuration that already sets the default number of seconds, instead of being hard-coded.

Today Settings defaults Events to a literal 3000. SettingsFromEnvironment falls back to the same literal when KELVARO_STORM_EVENTS is unset. Seconds already defaults to KELVARO_STORM_DEFAULT_SECONDS, a value the build supplies. I will make Events follow that pattern with KELVARO_STORM_DEFAULT_EVENTS in both places, so the two defaults cannot drift apart. The build has to define this macro, probably next to where the seconds default is set, and that still needs a look. PrintTally currently ends with the per-phase timings and flushes stdout. It has no memory figure anywhere.

The need is simple. The storm is the only thing that exercises the board for a long time, so it is where slow growth would show. A single peak does not answer the question, because a run can be large but flat. What answers it is the peak near the start against the peak near the end. So I will keep three maxima: one over the first tenth of the events, one over the last tenth, and one over the whole run. The tally will print all three on one added line, in MiB.

To measure, I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. I could use getrusage's ru_maxrss instead, but it is only a high-water mark since process start. It can never show the last tenth being lower, which is the whole point of comparing. statm gives the current value, so I can keep a separate maximum for each window. Where the file cannot be opened, or fscanf reads fewer than two numbers, the reading returns 0. The report then shows zeros rather than failing the run.

I will sample once per event, right after Count, inside Run's loop, passing the event index and Config.Events. The windows are index < events/10 and index >= events - events/10, using integer division. With fewer than ten events both windows are empty, so FirstTenth and LastTenth stay 0 and only Whole carries a number. That is acceptable for a diagnostic. If a run stops early on time, the loop never reaches the last tenth, and LastTenth stays 0. Anyone reading the tally should see that it also says whether the run stopped by time. Reading a small proc file once per event costs little next to the settle and check phases. Memory is timed as no phase, so its cost falls outside the Spent figures.

One line in Run and two in the other files are only rewrapped to fit the line width, with no change in behaviour. The blank-line removals elsewhere are the same kind of tidying.

For testing, a short run should print the new memory line. With enough events, all three figures should be non-zero on Linux, and Whole should be at least as large as each tenth. Setting KELVARO_STORM_EVENTS should still override the build default. The default itself should now match whatever the build defines. A run of fewer than ten events should print zeros for both tenths without crashing.